The UTF-8 lead-byte helper mixes an early-return style with a trailing ternary, and its "not a lead byte" result reads like a plain number. It should read as one uniform, obvious "no sequence" case, with behaviour unchanged and better test coverage of invalid leads.

Today `sequenceLength` returns 2 for leads C2 to DF and 3 for E0 to EF, each behind its own `if`. It then folds the F0 to F4 case and the fallback into one ternary that yields 4 or 0. The 0 means "cannot begin a sequence", which covers continuation bytes, C0 and C1, and F5 upwards, but only the comment says so. I want the last range to get its own `if` like the others, with a final `return {}` that the comment names as "none". The value stays 0, so callers that test for zero probably need no change, though I still need to check them. I am not moving to an optional type, because the callers use the length as a count.

Since behaviour must not move, the tests should pin the edges. Some inputs must still be escaped: an overlong E0 9F BF, a lead followed by a non-continuation byte such as E6 C0, and a truncated E6 AD C0. Valid three- and four-byte sequences must still pass through. Folded-name comparison should also get cases with FF and a surrogate-range ED sequence.